Simulating a setup with thousands of files onto a host folder is very slow, and the time grows much faster than the file count. Every check or write on the host-backed disk goes back to the host filesystem, often scanning a whole folder to match a name regardless of case. Listing a folder also returns names in the host's encoding, such as UTF-8, not in the machine's code page. Host-backed runs should handle large payloads quickly, keep treating names without regard to case, and list names as the machine would see them.

Today HostDisk turns every canonical path into a host path through HostPath, which walks the components. For each one, Child first asks the host whether the exact name exists. If it does not, Child iterates the whole host folder and compares folded names. Stat then asks for the status. MakeFolder and Write each call Stat twice, once for the path and once for the parent, and then call HostPath again. Writing a new file is the worst case: its exact name never exists yet, so every write scans the full parent folder. With thousands of files in one folder, that cost grows with the square of the file count. List has a separate bug. It returns the host filenames as they are, so a machine running in a non-UTF-8 code page gets UTF-8 names back. The one-way hostName converter cannot undo that.

My approach is to mirror the tree in memory. While the machine runs, it is the only writer below its root, so each folder only needs to be read from the host once. Each folder record holds its host path, a listed flag, and a map from folded name to an entry. The entry keeps the code-page name, the host name, and whether it is a folder. Fill reads a folder lazily on first use and converts each host name back with fromHost. FindFolder resolves a canonical path by recursing through Lookup on the parent and caches the result by folded path. Stat, Read and List then become map lookups. MakeFolder and Write do one host call for the actual transfer and update the map themselves. An alternative would be to keep HostPath and only memoize Child's scan. That would still stat every component on every call, and it would not fix the encoding in List, so the full mirror is the better fit.

Converting both ways needs a second function, so the single callback becomes a HostNames pair holding toHost and fromHost. Either may be empty, in which case names pass unchanged. MakeHostDisk, the SimMachine constructor and the Simulate caller all change to pass this pair. In Simulate, fromHost falls back to the raw host name when cp.FromUtf8 fails. Any other callers of MakeHostDisk or SimMachine that pass a converter probably need the same update, and I still need to check for them.

There are several edge cases. Writing an existing file in different case must reuse the stored host name, so "A.TXT" overwrites "a.txt" and does not create a sibling file. Write refuses when the existing entry is a folder. It records the new entry once fopen succeeds, because the file then exists on the host even if fwrite or fclose fails. It still reports failure in that case. If two host names fold to the same key, emplace keeps whichever the directory iterator produced first. Pointers into the containers stay valid across inserts: folders_ is an unordered_map and entries is a std::map, and both are node-based. That matters because FindFolder inserts into folders_ after recursing. A drive root has no parent, so it exists only when DriveKnown accepts it. I also switch the write from an ofstream to fopen and fwrite, which keeps the transfer as one plain open, write and close.

The trade-off is that anything changed on the host by someone else during a run goes unseen. That is acceptable because of the sole-writer assumption, and I state it in the class comment. Read still does not check whether the ifstream opened, the same as before.

Tests should check several things. Files left from an earlier run are found without regard to case. Nested folders made in one run resolve in the same run. MakeFolder fails on an existing name or a missing parent. Writing with a different case keeps one host file. List returns code-page names when fromHost is given. Ideally host-disk results should also match MemoryDisk for the same sequence of operations.